Hosts that drive an audio unit through the older C-style calls cannot set unit properties or send a short MIDI message straight to the unit. Only the schedule-MIDI block is there today. The base unit should answer both calls sensibly. It should refuse properties it does not know, and it should queue short MIDI messages for instruments and music effects. Units that take no MIDI should reject the MIDI call.

Today the base AUAudioUnit reaches MIDI only through scheduleMIDIEventBlock, which pushes events into scheduledMIDI_ for the next render. It has no property setter at all. I am adding two virtuals so that subclasses can override them. setProperty returns kAudioUnitErr_InvalidProperty in the base, because the base knows no properties. The property IDs come from AUUnitProperties.h, which I include in the header. musicDeviceMIDIEvent reuses the same queue as the schedule block instead of building a second path. Both paths then render the same way and need no extra storage. The gate is providesScheduleMIDIEventBlock, so generators get kAudio_UnimplementedError, which matches the units the block is offered to.

Some edge cases need care. The data bytes are uint32_t, so I mask them to seven bits. The status byte is only narrowed to uint8_t. Program change (0xC_) and channel pressure (0xD_) are two bytes, and everything else is treated as three. The offset is added to kAUEventSampleTimeImmediate. The test should queue a program change with an out-of-range data byte and a note-on. It should check the count, the time offset, both lengths and the masked byte. It should also check the default property refusal and the generator's rejection.